The -u header mixes two concerns: the -u input loops and tonedown's mode announcement, plus the hints printed when -u is not given. The "write to standard output or report the failure" step is also copied in several places. Separate the hints from the -u code and share that write step, with no change in what users see.

Right now the -u header declares mode_announcement next to utf8_input_hint and hint_utf8_terminal. Its source file pulls in clocale and langinfo.h only for the terminal hint's locale check. The same file keeps a private write_output in an anonymous namespace. toneup's main has its own identical copy. tonedown's convert lambda writes out the same write_all-then-report_write_failure sequence inline. I plan to move the two hint facilities, with their includes, into a header and source of their own, and have both mains include it. The -u header's opening comment then describes only the loops and tonedown's mode announcement.

write_output belongs in fileio next to write_all and report_write_failure, since it only combines the two. Once fileio.h declares it, I delete toneup's anonymous-namespace copy so the unqualified call resolves to the single definition. tonedown's lambda becomes a call to it. The hint texts, the "only once" behaviour and the isatty gate all have to stay exactly the same. Tests should still check that the "looks like UTF-8" hint is printed once across several inputs, and that a failed write still prints the "can't write" message.